The pack tool tests pack the same sample files twice: one test reads the package back through the game's own reader, and a second checks an independent reader and the tool's extract command. Each test builds its own package and starts processes, so the suite does the same work twice and checks overlapping things. I want one test that confirms both readers return every entry, so the suite stays fast and easy to follow without losing what it checks.

Today APackageReadsBackEntryByEntryThroughTheGamesReader packs into a TempDir with "--dedup" and checks the exact "Optimize result" line. It then loads t.pak into a Package, checks that compressed() is false and that the entry count matches SampleFiles(), and compares each opened entry with its content. AnIndependentReaderGetsEveryEntryAndSharedBlocksBack makes its own package in its own TempDir, runs the tool's extract into "out", and compares each extracted file. Both tests end by walking SampleFiles() over a package of the same inputs, so they repeat the same setup. This fits the wider trimming of overlapping tests elsewhere in the suite.

I will keep the second test, rename it BothReadersGetEveryEntryAndSharedBlocksBack, and after the extract load the same t.pak into a Package. One loop over SampleFiles() then checks both the extracted file and the entry from package.Open(EntryName(path)), with the path in the failure message. This reuses the package the test already builds and avoids a second pack run. The first test goes away with it, and so do its checks on the optimize output text, on compressed() and on the entry count. I still need to look at the middle of the kept test, which probably calls Pack itself, to see whether it already covers dedup and the package contents. If it does not, those checks should move into it rather than be lost.